Sector names on the star map are drawn in their owner's colour. For dark owner colours, such as the deep purple of the default player slots, the name is hard to read against the dark starfield. Dark owners' names should become legible while still showing the owner's exact colour, so a player can tell at a glance who holds a sector. Names in light colours, such as a cyan, should look the same as they do today. A screenshot of a dark-owned sector should be saved for review.

Today a sector's name label on the galaxy map is coloured with its owner's red, green and blue and drawn as plain text. A purple like 134,50,249 carries little light, so the letters sink into the black map. Swapping in a lighter colour would fix the contrast but would lose the owner's identity, and that identity is the whole point of the tint.

My plan is a lighter second stroke behind the letters. The label keeps its own colour and, when the halo flag is set, is first drawn one pixel to the right in a lighter tone of the same hue. That thickens the letters and adds a light edge. The label draw code and `text_label_set_halo` give me that. The marker refresh then has to decide what counts as dark and choose the lighter tone. For the purple, that tone should raise the green above 50 and keep the blue at 249 or more, a lift toward white rather than a hue shift. I still need to check that the refresh clears the flag when an owner's colour changes to a light one, since the refresh runs again on the same label.

The test takes a rival-owned sector the UI player knows and can see. It sets the owner first to the purple and then to a cyan, 40,177,217, refreshing the markers each time. In both cases the name's colour must equal the owner's colour. The halo flag must be set only for the purple, with halo green above 50 and halo blue at least 249. For the dark case it also centres the view near the sector, draws a frame and saves a screenshot for review.